On the Saving page of Options, New File empties the window at once, so pressing Cancel afterwards still leaves the links gone and the window pointed at a file it never took. On OK it also asks whether to load a file that does not exist yet.

Naming a different data file that already holds links can lose either those links or the window's without the person choosing. When such a file is named, they should be told which file it is and how many links it holds, and be able to load it, replace it, or cancel.

Separately, renaming a category twice in one visit (first kept, then changed) should leave its links under the final name, and that name should be the one in the list.

Right now `CSavingPage::NewFile` does three things immediately. It optionally saves, it calls `m_owner.ResetStore()`, and it calls `SetDataFileInEffect` with the fresh NewFile.dat path. All of this happens while the sheet is still open. The existing test reflects this: after `NewFile` the store count is already 0. On OK the person is then asked "Do you want to load the current data file?", and the test answers No. That breaks Cancel, because the links are emptied and the file in effect has moved even if the sheet is dismissed. The load question also makes no sense for a file that does not exist yet.

My plan is to make New File a pending intent. After the optional save, `NewFile` only records a flag, fills in the fresh name with "NewFile" selected, and marks the page modified. The emptying and the switch to the fresh path move into a helper that runs when OK actually takes the new file. If Append runs while New File is pending, the helper has to run first, because appended links belong to the new collection. A successful Load replaces the links anyway, so it clears the flag.

For the other-file case, I want the decision made before anything is applied. The sheet currently runs `Leave` on every page and then `Apply`. I will add a `Confirm` pass between them, which can veto and return to the page, the same way a failed `Leave` does. `CSavingPage::Confirm` returns true when the name is empty or matches `m_inEffect` case-insensitively. Otherwise it counts the links in the named file. If there are any, it asks one three-way question, worded with the quoted path and the link count, with the choices Load It, Replace It and Cancel. Cancel keeps the sheet open. Replace It remembers the choice so that Apply points the window at the file and the window's links overwrite it at the next save without a second question. Load It goes through the existing load path, which I will turn into a version that returns whether the file became the window's, so Confirm can tell.

On the test side, I have to rewrite the existing New File section. The script becomes a single Yes for the save question. Inside the sheet, the count stays at 2 and the save notice still appears. Accepting the sheet raises no prompt. Only after the sheet closes is the count 0 and the data path NewFile.dat, and the data-file-in-effect signal still fires once.

A new test should pin down three things. First, New File followed by Cancel leaves one link and the original path. Second, choosing another file that holds two links produces exactly the expected message text; choice 2 (Cancel) keeps the sheet visible and the path unchanged. Third, choice 1 (Replace It) closes the sheet, moves the path, and marks the store changed. Closing the harness then saves silently, and both files read back as "mine". For that read-back I need `TitlesIn`, and I will also share `Titles`. Both currently live as private copies in other test files, so they move into the window test support, and `TitlesIn` returns an empty list instead of failing when it cannot open the file. Finally, Load It on a three-link file should leave three links and the new path. I will use `std::filesystem` to copy data files for these setups.

The double-rename case goes into the categories test. A link gets the category "Item 9", and in one sheet visit that name is renamed to itself and then to "Item 99". The link should end under "Item 99", which should be in the list, with "Item 9" gone. I expect the fix belongs in the categories page, which probably chains renames from their original name. That still needs a look.